The keyboard walk test is meant to run only the functions named on the command line, each starting from Home on a fresh database, and to check the screens' pictures in a light and a dark palette. Today the digit-key choices stop depends on content an earlier stop happened to unlock. Run alone it cannot open its exercise. Each stop should be able to run on its own, and the file's header should describe what the walk actually checks.

When each function starts on a new database, the course is back in its initial locked state. choicesByDigitKeys opens activity_0_1_1 and expects the exercise named "Exercise: Pitch Comparison 1". Probably that activity is locked until earlier content is finished, so run alone or first, openActivity fails. Before, it probably passed only because earlier stops in the same run had unlocked things. I could walk the preceding activities to unlock it, but that makes the stop slow and ties it to the course order, which is the very coupling I want gone. The course object probably has an invokable unlockAllContent for this purpose (that still needs a look), so I call it through QMetaObject::invokeMethod and wrap it in QVERIFY, so that a missing or renamed method fails loudly.

The classroom edition skips this stop already, so the call only matters for the other edition. The header comment also needs updating: the walk now compares grabbed screen pictures in a light and a dark palette alongside what the facades hold, and each named function runs from Home on a fresh database. The test to pin down is choicesByDigitKeys passing when it is the only function named.